Every two-qubit gate the simulator applies currently goes through a small interpreter. At run time it walks the gate's step program from the table, and for each step it dispatches on the operation kind. Two-qubit gates sit on the hot path of the simulator, so this per-step branching and looping costs time on every gate. I want each gate to execute as straight-line work: its index checks, its table look-ups and its single controlled-Z. The public entry point, gate semantics and the program table itself must stay unchanged, and results must be identical.

Right now `two_qubit` indexes `PROGRAMS` by the gate's enum value and loops over the `Step` entries. A switch on `step.op` either returns at `Op::end`, calls `check_index`, applies a `MULT_TABLE` row to `vop_[q]`, or calls `cz` in one of the two orientations. Each step also picks `q` from `step.who`. All of that is decided at run time even though the table is `constexpr` and the gate set is fixed, so a gate pays for a loop, a switch per step and an early-exit test. None of that depends on the qubits.

I'll make the gate a template parameter. Inside the template, each step becomes a `constexpr Step` read from `PROGRAMS[G][I]`, and `if constexpr` on `step.op` leaves only the real operation in the generated code. To unroll, I expand an `index_sequence` over `std::tuple_size_v<Program>` and fold with `&&`, where each step lambda returns whether its op is not `Op::end`. The `&&` short-circuit reproduces the old early return: nothing after an `end` step runs, exactly as before. I could instead hand-write eight functions, or specialise on the op enum. Both would duplicate the table's knowledge, whereas this keeps `PROGRAMS` as the single source of truth. `two_qubit` keeps its signature and becomes a switch over all eight `TwoQubitGate` values, each forwarding to its instantiation. The switch has no default, so a new enumerator would need a new case. The compiler's switch warning should probably catch that, and it needs checking. The generic lambdas with explicit template parameter lists need C++20, and the build flags should be confirmed to allow it.

The member template has to be declared in the class, as a private `run_two_qubit<G>` next to the other helpers. I also need `<tuple>`, `<type_traits>` and `<utility>` for `tuple_size_v`, `integral_constant` and `index_sequence`. `q` is still computed for `cz` steps, where it is unused. That is harmless and should fold away.

Tests should pin down that every gate gives the same state as before across control/target pairs, including both `cz` orientations. Out-of-range indices must still fail through `check_index`, at the same step in each program, because the ordering of checks relative to mutations must not change.